The list of replicated topics is written out twice: once in the host store, as what it serves, and once in the sync receiver, as what it accepts. The two copies can drift apart. A topic added to one side then gets discarded on the other, and that failure is easy to miss. I want one shared definition used by both sides. The host store should still also serve peer records.

Today CHostStore::topics() returns a static vector of topic names, and serves() searches it with std::find. The receiver keeps its own anonymous-namespace array, kTopics, with the same entries except "replicate_peer". In serialize() it loops over that array to decide whether to process an object or log that it is discarded. The two lists only match because someone kept them in sync by hand. Moving the list into a shared header that both files include, exposed through isReplicatedTopic(), removes that duplication. The host store then serves a topic if isReplicatedTopic() accepts it or if the topic is "replicate_peer". Peer records belong to the host and are not replicated, but the administrator edits them through the console, so they stay special-cased with a comment.

Removing topics() means any other callers of it need a look. I should search for uses before deleting its declaration from the header. The <algorithm> include may no longer be needed here. Tests should pin down three things. Every replicated topic is served and accepted by the receiver. "replicate_peer" is served but not serialized. An unknown name is rejected by both.